The station window's control layout has no test of how it rescales when the dialog is resized. A regression here would leave controls misplaced or overlapping, and nothing would catch it. We want a test that resizes the dialog unevenly, narrower and taller, and checks that every control's position and size follow the window's width and height ratios with the same truncation the layout uses.

The existing tests in this file drive the station window through its behaviour: refusing short versions, network errors, the start button text. None of them checks geometry. The form, IpcTestForm, exposes its controls by id and has scale_layout, which takes the original dialog size and repositions everything for the current size. That rule is easy to break quietly: rounding instead of truncating, scaling width directly instead of the right edge, or using integer ratios. So I want a test that pins the exact rule. I build a bare QDialog with the form and record every control's geometry. Then I shrink the width by half and grow the height to three halves, which exercises both directions of scaling, and call scale_layout with the original size.

For the expected rectangle I compute float ratios and truncate with a cast to int. I scale the left and top, and also the exclusive right and bottom edges (left+width, top+height), then subtract one to get the inclusive corners. That way widths come from edge differences rather than being scaled on their own, and every control is checked against the same formula. Streaming the id on failure tells me which control drifted. The test needs QDialog and std::map included. It sits in its own anonymous namespace because it needs no station window fixture.